The dose workstation has no notion of who may do what. Any operator who is signed in can add jobs, capture reads, run reader checks, correct records, approve or return jobs, import or fit calibrations, and import or approve mapping studies. We need a role table that is enforced. Menu entries for acts the operator may not perform should be greyed out, with a tooltip saying why. The same refusal should apply when the act is reached another way, for example a shortcut or a direct call. There should also be a way to grant roles from the File menu.

Today the main window builds its actions in the constructor through `addAction`. Each one connects `triggered` straight to its lambda and runs it without any check. `correctRecord` and `reviewJob` go to the store with only their own checks: the confirmation of a correction, and the password step of a review. So any signed-in operator can do everything. The mapping view's `importRun`, `approve`, `askImport` and `askApprove` are open in the same way. The cause is simply that nothing in the window asks the role table. The use-case layer now offers `actBlocker(store, operator, act)`, which returns a reason or nothing, so the UI has something to ask.

I want the knowledge of which action stands for which act kept in one place. I write a small table in an anonymous namespace that pairs each action's object name with its act string. For example, "correct" maps to "record correct" and "approve" maps to "job approve". After the menus exist, I stamp each action with an "act" property from that table. Then `blocker(action)` can read the property and ask `actBlocker`. An action without the property, such as quit, report or export, is never blocked. A `std::optional` return keeps "allowed" and "refused with a reason" clearly apart.

Greying out alone is not enough. Roles change while the window is open: another operator's grant, a database switch, or the Roles dialog itself. A disabled state computed earlier can be stale, and a shortcut can fire an action in a race. So the wrapper in `addAction` checks `blocker(a)` again at trigger time. If the act is blocked, it says a refusal sentence ("Not done", plus the reason) and does not run. I considered checking only in each handler, but the wrapper covers every mapped action at once. `applyRoles` sets enabled, the tooltip and the status tip for each mapped action. A blocked action shows the reason as a sentence. An allowed one falls back to its text with the '&' stripped, so mnemonics don't leak into tooltips. I call `applyRoles` after stamping the properties, after `checkDatabase` reloads the views, and after the Roles dialog closes.

`correctRecord` and `reviewJob` are also reached outside the menus, probably from the views and from tests. So each gets its own gate at the very top. In `reviewJob` the check must come before the password is asked, because refusing after someone has typed a password is rude and pointless. The act string there depends on `approve`: "job approve" or "job return". In `correctRecord` the gate comes before the confirm-by-batch question, so a refused user is never asked to confirm anything. The mapping view gets matching gates for "mapping import" and "mapping approve" in both its ask and run paths.

The new "roles" File entry opens `RolesDialog` with the store and operator name. It is itself gated as "role grant". Whether the first operator can bootstrap roles on an empty table depends on how `actBlocker` treats that case, and that still needs a look. Every name in the table must match an existing action, because `action()` is dereferenced without a check. A typo would crash at startup, so the table and the object names have to stay in step.

Tests should pin down several things. An operator without the role sees each mapped action disabled, with the reason as its tooltip. Triggering a disabled action anyway produces the refusal sentence and no side effect. `correctRecord` and `reviewJob` return a Failure carrying the blocker reason before any confirmation or password prompt. Granting a role through the dialog and then calling `applyRoles` enables the action. Unmapped actions such as export stay enabled regardless of roles.